The update commands header still returns a plain int from readFirmwareVersion, though the transaction layer already has a named status type. It also leaves result bytes as bare numbers: callers compare against 0, and the device simulator writes 0xFF and indexes answer[3] by hand. The status byte's position and the success and refused values should each be stated once in this header and shared by the updater and the simulator. That way the two sides agree by construction instead of by matching literals.

Right now readFirmwareVersion is declared as returning int. Its comment says the value is 0, 2 or 3, which is the status of the exchange. sendTransaction and UpdateSession::exchange are moving to TransactionStatus, so this declaration should use the same type. That means the header includes hid/transaction.h. The definition has to switch too, and so does any caller that stores the result in an int. Those still need a look.

The bigger issue is the result bytes. kSetProtocolResultOffset is 9 and stands alone. Meanwhile the device model builds its answer as marker, an unread byte, the echo, then the status, and patches the status with answer[3] = 0xFF. Nothing ties that 3 to offset 9 except the reader's arithmetic. I'd rather name the generic position once as kResponseStatusOffset and define kSetProtocolResultOffset as an alias of it. The simulator can then compute its index as kResponseStatusOffset minus kOffsetPayload. kVerifyResultOffset stays at 10 because verify appends its own result after the status. I also want names for 0x00 (success) and 0xFF (the device refusing a command in its current mode). setProtocol and verify can then compare against the success constant instead of 0. While I'm here, the cramped formatting on the application-flag comment gets cleaned up.

A test should check that the simulator's refused commands in application mode leave the status byte at kResponseStatusOffset in the framed response, so setProtocol still fails there. It should also check that a verify pass still reads kCommandSucceeded at offset 10.